Choosing numbered cutouts for a mapping (for example "C~lamp" with "C~lamp_3", "O~lamp_3", "C~lamp_4") is not checked for the case where the right pick is the very first cutout in the list. An index-0 pick could be taken for "nothing found" and go unnoticed. I want tests that pin down both kinds' picks at index 0, including the fallbacks when a number or a whole kind is missing.

SelectNumberedCutouts sets two picks on each mapping, cutout[0] for the body's C~ family and cutout[1] for the O~ kind. The existing NumberedCutoutFamilies test covers stems and copies, but not a pick that lands on index 0. An index of 0 is exactly where a "not found" marker or a search that skips the first entry would go wrong, so I want three small objects built with Named. In the first, "O~lamp_3" comes first and number 4 is asked for: the body side should take "C~lamp_4" at index 2, and since there is no "O~lamp_4", the O~ side should fall back to the first O~ cutout, which is index 0. In the second, "C~lamp_3" comes first and number 3 is asked for, so the body pick is 0 and the O~ pick is 1. In the third there is no O~ cutout at all, and both sides should take the body's pick, index 0.

In each case I start both picks at a non-zero value that differs from the expected result, so a selector that leaves the picks untouched cannot pass. I free each object before reusing it for the next case. This is coverage only. If any of these fail, the fix belongs in SelectNumberedCutouts. The failure messages state the rule being checked, so a regression explains itself.